Loading the registered and player song lists gets slow with large lists. Each parsed row builds a brand-new key string before it is put into the song table, so a list with many rows pays for one string allocation per row. Loading should produce exactly the same song table as it does now, with less per-row allocation, because list loading sits on the startup path.

Right now ParseRegisteredList and ParsePlayerList each fill a SongRow from the split fields and then call state.SongTable.Put(SongKey(row), row.sub[kPath]). SongKey probably returns a fresh std::string, the caption and the album joined by a dash. That is a heap allocation for every line of a big list, and it gets thrown away right after Put copies or moves it. The fix is to keep one std::string per parse call, declared next to the reused Fields, and to rebuild it in place for each row with assign and append. Once the buffer has grown to the longest key it stops allocating. I'll wrap this in a small helper that both parsers share, so the key format stays in one place. It must build exactly what SongKey builds, which is caption, then "-", then sub[kAlbum]. I need to check SongKey's definition to confirm that, and to see whether anything else still calls it.

One catch is that Put has to take the key by const reference or by value so it copies the buffer. If it keeps a view into the buffer, reusing it would corrupt the table, so I'll check Put's signature. A test should load both lists and confirm that lookups return the same paths as before, including rows with empty albums. The lists benchmark, which gains a --lyrics mode, can measure load and save times.